When the settings window opens with a game host connected, the host's dflw.cfg is fetched and loaded. Loading can mend a line at once (the Weaponrecoil line) and rewrite the local copy, but that mended copy never goes back to the host. The host keeps the broken line until the user saves. A copy that was mended on load should be sent back to the host, and an unchanged copy should not be.

Today `fetchGameConfig` pulls the host's dflw.cfg into a local copy under `gameConfigFolder()`. Then `Button2Click` calls `m_form3->loadSettings()`, which can rewrite that copy to fix the Weaponrecoil line. Only `storeGameConfig` pushes the copy back, and it does not run on this path. I could call `storeGameConfig` right after the load every time, but that writes to the host on every open even when nothing changed. I would rather detect whether the copy was written. So I record a stamp of the copy right after fetching and again after storing, since the stored copy is then what the host has. After the load I compare a fresh stamp with the recorded one and store only if the file exists and has been written since.

There are a few edge cases. With no game host I skip the store, and I also skip it if the copy is missing, for example after a failed fetch. The stamp comparison depends on how the stamp is built, probably from modification time and size, so a rewrite within the timestamp's resolution needs a look. The header needs the new method declared, and the form must call it after `loadSettings`. A test should pin down two things: a load that mends the file triggers one store, and a load that leaves the file untouched triggers none.